The mortgage payment plan can only be produced as display text with figures rounded to two decimals. Users who want to work the plan over in a spreadsheet need it as CSV. It should have a header row, one row per month, and each figure at full precision. It must read back the same in any locale.

Today BuildPaymentPlanText computes the plan and formats it in the same loop. It takes the payment from AnnuityPayment, works out interest and capital covered from the running balance, and appends each row through AppendRow with TwoDecimals rounding. The last period settles the leftover balance so the plan ends at zero. Because the figures exist only inside that loop, any second output would have to copy the arithmetic, including the special last row. I would rather pull the computation out into PaymentPlanRows, which returns PlanRow values at full double precision. The text builder then just formats those rows, and the new CSV builder reads the same data.

For the CSV I want exact, locale-independent numbers. I use std::to_chars with no precision argument, which gives the shortest text that round-trips, always in "C" notation. It writes "nan" and "inf" for non-finite values, which can come up with odd inputs. Tests should check that the text output does not change, that the last row's balance is exactly zero, and that zero periods give no rows. They should also check that each CSV figure parses back to the identical double and that lines end in LF.